When one session's callback is running and the game closes a different session on the same thread, the outcome should depend only on whether the session being closed is itself inside a call. Closing another session that is idle should succeed at once and free its saved states right away. Closing the session whose own callback is running should be refused with GGPO_ERRORCODE_INVALID_REQUEST, and that session should keep playing normally afterwards. This matters for games that run several sessions on one thread and want to tear one down from inside another's callbacks.

Sessions can be closed from other threads while their calls run, and a close issued from inside a session's own callback has to be rejected, because that session's stack frames are still live. What I need to confirm is how the library decides that a close is "from inside a callback". If the guard is kept per thread, for example a marker set whenever any session on this thread is dispatching callbacks, then a close of a second, idle session from inside the first session's advance_frame would be wrongly refused or deferred. That is probably the cause. The rule I want is per session: only the session whose call is on the stack refuses its own close.

The fix belongs in the close path and in whatever tracks "this session is inside a call". The in-call state should be attached to the session, and ggpo_close_session should look at that state rather than at a thread-wide one. I prefer this to deferring every close made during a callback until the outer call returns. Deferring would leave the other session's saved states unfreed after its close reports GGPO_OK, and a caller could reasonably expect them to be gone at that point. An immediate close of an idle session is simpler and easier to check.

Several edge cases have to hold. First, closing your own session from its callback must fail with GGPO_ERRORCODE_INVALID_REQUEST both before and after another session's close runs inside that same callback. The other session's free_buffer callbacks run during that close and enter and leave their own bookkeeping. When they finish, they must not clear the calling session's in-call state. Second, the closed session must refuse every later call. Third, the surviving session has to keep rolling back and advancing without desyncs.

In the test, session b is a synctest of one player. I step it five times so it holds saved states, and assert saves exceed frees. Session a is a synctest started with a check distance of 2, so it rolls back two frames every frame and its advance callback runs from the third step on. On its first run, that callback closes a, switches TestPeer::active to b so b's free callbacks count against b, closes b, records b's unfreed count, switches back, and closes a again. I keep the results in static fields because the callback is a plain function pointer.

The test then asserts four things. The callback ran. Both of a's own closes returned GGPO_ERRORCODE_INVALID_REQUEST. b's close returned GGPO_OK with zero unfreed saves at that moment. Every call on b is refused afterwards. Then a plays on to frame 20, and I check current_frame is 20 and desyncs is 0. Finally a's own close outside any callback returns GGPO_OK, all of a's calls are refused, and a's saves equal its frees.

One thing still needs a look: whether the per-session in-call marker interacts correctly with the existing case where another thread closes a session while its calls run. That case's test sits just above, and it should keep passing unchanged. I also need to check that restoring the marker after a nested callback of another session puts back the outer session's state rather than clearing it.